Several progress-dialog tests are meant to cover the case where the flasher cannot tell which of two bootloader ports is the run's own, so it has to ask the engineer. They set this up by attaching a second tester that is already in bootloader mode before the run starts. The flasher now treats a bootloader that was listed before its command as never being the run's, so these tests no longer reach the question. The scenario needs rebuilding so that the other bootloader appears alongside the run's own, and the chooser is exercised again.

Today three places in this file build the "two bootloaders" situation the same way. These are the `start_kernel_beside_a_bootloader` helper, the parameterised test that picks either the run's own port or the other one, and the test that shortens `detect_event_wait_s` to 0.5. Each attaches `emu` in normal mode and `second` in `emulator::Mode::bootloader` before opening the chooser. With the rule that a bootloader present before the run's command is not the run's, the flasher can rule `second` out by itself. It never shows its device chooser, so none of these tests checks what they claim to check.

The second port has to come up during the run, at the moment the run's own tester re-enumerates. Then both ports are new and the flasher cannot tell them apart. I start `second` in normal mode and make it switch at the right time. Switching it from the test thread after watching for some log line would be racy: the flasher might finish detecting before the second port exists, or after it has already settled on one. I use the flasher's test seam instead. The checkpoint callback in `FlasherOptions` is called with a point name, and it runs on the flasher's own thread. I still need to confirm that the flasher reports a point called "detect" as detection begins. When the callback sees "detect", it calls `second->reenumerate(emulator::Mode::bootloader)`. It then polls every 5 ms, with a `QDeadlineTimer` of 5000 ms, until both `emu` and `second` are plugged and in bootloader mode. Blocking the flasher thread there is intended, because detection should only go ahead once both ports exist. If the deadline expires, the callback simply returns, and the test fails later at its own assertions.

There are some edge cases. The callback may be invoked more than once, or at other points. It ignores any point other than "detect", and it does nothing once `second` is already a bootloader, so the switch happens only once. It captures `this`, which is fine because the fixture outlives the dialog and its flasher. I wrap it in a small factory, `bring_up_second_bootloader`, so the three tests share it. That needs `<functional>` and `<string>`.

Each test then has to pass the options to the dialog. The helper and the parameterised test did not set flasher options before, so they now build them from `fast_flasher(server)`, add the checkpoint, and call `dialog->set_flasher_options` before starting. The short-wait test already builds its options, so it only gains the checkpoint. I also update the comments. The helper's comment should say the second tester comes up alongside the run's own rather than being there already. The parameterised test's comment should say another tester comes up beside it.

The tests should keep pinning down what they did before. The auto-connect's chooser now lists both testers, which are still in normal mode, and the test picks index 0. The flasher's chooser then appears. Picking the run's own port or the other one leads to the outcomes each test already asserts. The short-wait variant still exercises the flasher window under a brief detect wait. If the flasher ever stops asking in these setups, these tests should fail rather than quietly pass.